Three problems show up when the program runs on a Linux desktop. On a Wayland session the forms open wherever the compositor decides, not at the positions the program asks for, even though XWayland would honour them. Under a Bulgarian locale, numbers written or read through the C library pick up the desktop's decimal comma, so a value comes out as "7,9" instead of following the program's own format settings. The program also cannot set one icon that every window without its own icon uses, including forms, message and input boxes, and dialogs.

Right now EnsureQtApplication builds the QApplication with a one-element argv, just program_invocation_name, so Qt picks its own platform. On a Wayland session that is the Wayland plugin, and there the compositor places every window itself. I want xcb in exactly one case: a Wayland session (WAYLAND_DISPLAY set, or XDG_SESSION_TYPE equal to "wayland"), an X display (DISPLAY set), and no QT_QPA_PLATFORM chosen by the user. The value I pass is "xcb;wayland", so Qt falls back to Wayland if the X display cannot be opened. The obvious shortcut is to qputenv QT_QPA_PLATFORM, but programs launched through the shell from here would inherit it. So I pass "-platform" as an argument instead. argc and argv must be static because QApplication keeps references to them, and the platform bytes need static storage for the same reason. I keep the decision in a free function that takes a QProcessEnvironment, which makes it easy to test.

The comma comes from Qt itself: creating the application puts the C library's locale in force from the environment. Right after construction I reset LC_NUMERIC to "C". Moving FloatToStr from snprintf to std::to_chars fixes only that one function. Libraries further down that format or parse numbers through the C library would still see bg_BG's separator. The program's own numbers follow its format settings anyway, so nothing relies on the C locale's separator.

For the icon I add TApplication::SetIcon, which resolves the file through DataFilePath and calls QApplication::setWindowIcon, so every window without an icon of its own takes it.

Tests should cover PlatformForPlacedWindows across the cases: an explicit QT_QPA_PLATFORM, no DISPLAY, an X11-only session, and Wayland detected by either variable, checking that it returns either empty or "xcb;wayland". They should also check that snprintf of a fraction, after EnsureQtApplication under bg_BG, gives a dot.